The option grid's check box and colour popup behave inconsistently at the edges. Clicking to the right of a check box toggles it even when no label text is drawn there. The colour popup should open with the box for the current colour already marked: Automatic, More Colors, a palette swatch, or nothing. Near the bottom-right of the screen it should stay on screen, opening above the field that opened it. If its row is deleted while it is open, it should close and release the mouse. Each of these needs a regression test.

Three areas are involved: how a check box item reacts to a click in its value area, how the colour popup picks its initial highlight and its position, and how long an open popup lives. The existing GridEditing tests cover typing and the edit commands in the row editor, but nothing on these. I want each behaviour settled and pinned by a test in the same style, driven through the fixtures this file already uses: GridFixture, Pane, OpenPopup and PlayKey.

For the check box, the click point comes from ValuePoint, which lands to the right of the box where the label would be. With only OT_CHECK_SHOWBOX nothing is drawn there, so a click should not toggle the item. With OT_CHECK_SHOWBOX | OT_CHECK_SHOWTEXT the text is visible and acts as part of the control, so it should toggle. In both cases focus should still move to the check item. I loop over the two option sets with a fresh fixture each time so state from one run cannot leak into the next.

For the popup's initial mark, the rule I want is this. When the initial colour equals the default colour and an Automatic caption exists, the Automatic box is marked. With no Automatic caption but a More Colors caption, the custom box takes it. With neither caption nothing is marked. A real palette colour such as yellow marks its swatch, which I expect to be at index 26. I use -3, -2 and -1 for Automatic, custom and none, and the test reads this through the popup's chosen-index accessor. The test also checks that the popup holds capture on open and that Escape releases it, so every case cleans up after itself.

For placement, I open the popup at a point 20 pixels left of and 10 above the screen's bottom-right corner, with a 20-pixel-high opener window there. The popup's right edge should be clamped to the screen's right edge. Because it cannot fit below, it should flip upward by its own height plus the opener's height, so its bottom sits at the screen height minus 10 minus 20. I compare against GetSystemMetrics screen sizes rather than work-area sizes. The code that does the flip needs a look to confirm it uses the same reference, otherwise the test would drift on machines with a taskbar.

For lifetime, the popup must not outlive its row. In the Pane test I open a popup, clear the owner's recorded notifications, and delete every item. The popup's window handle should no longer be valid, capture should be gone, and the owner should see exactly eight OTN_ITEMDELETED codes. The count should match the pane's items, and the popup's own teardown must not add or swallow any. I keep the raw HWND and check it with ::IsWindow, because the C++ object may already be freed.

Fixes for anything that fails go in the item, popup and grid sources. The tests stay in their own anonymous namespace after the existing editing tests. I also bring in the platform system-colours header beside the dialog headers, since the popup's default colour is probably tied to the system colour setup the fixture relies on. Whether it is strictly needed still needs a look.